The vent dialog is only a shell. It opens with an empty window: no type or shape lists, no labelled fields, no OK or Cancel buttons. Typing into its fields does nothing, and the area is never worked out. It needs to behave like the other entry dialogs. It should offer the opening type and shape. It should show upper share, width or diameter, height and area in the project's units. It should hide fields that don't apply without shifting the rest. Enter should move between fields, and figures should be committed on focus loss and on OK. Without this, vents can't be edited.

Right now CVentDialog creates its combo boxes, line edits and three group boxes, but never lays them out or fills them. UpdateControls and CommitField are empty. exec only sets the window title before handing off to QDialog. The event filter just passes events through. EditVent copies the values in and out, but the user has nothing to work with in between. The volume and new-area dialogs are being built the same way at the same time, so I want this one to follow the pattern they share. That means building in the constructor, filling the fields from showEvent, and using CFieldWatcher for commits, EnterMovesOn for the Enter key, and RunQueued for OK.

For layout I'll wrap each control in a captioned group and place the groups on a three-column grid: type and shape on the left, upper and width in the middle, area and height on the right. Hiding the upper group for ceiling or floor vents, or the height group for circular ones, must not reflow the grid. So each group's size policy needs retainSizeWhenHidden. A small local helper that builds the group and sets that policy keeps the constructor short. The fixed size constraint stops the window from resizing as fields come and go.

Both buttons need autoDefault off so Enter doesn't accept the dialog. The keyPressEvent override then hands Enter to EnterMovesOn, and the tab order runs through the editable fields column by column. Area is derived, so it is read-only and takes no focus. The combo boxes react to activated rather than currentIndexChanged. That way my own setCurrentIndex calls in UpdateControls, which run under QSignalBlocker anyway, don't feed back into mType or mShape. Indices outside the list map to -1, which avoids showing a bogus selection.

UpdateControls rewrites every field from the stored values. Circular shapes relabel width as "Diameter", hide height, and compute area as pi·r² from half the width. Rectangular shapes use width times height. The upper field shows a percentage only for wall vents and is cleared otherwise. One pitfall matters here: reading a field back after it has been formatted would round the value, so a share of 0.333 would come back as 33%. ReadField therefore only parses fields whose isModified flag is set. Upper is parsed with ScanDouble, must be finite, and is clamped to the 0–1 range after dividing by 100. Width and height go through ParseMeasure in mUnits. Text that doesn't parse leaves the old value in place, and the redisplay then restores its text.

showEvent replaces the old exec override so the setup also runs when the dialog is shown by other means. A spontaneous show, such as restoring from minimised, must not reset the fields. OK is queued because a field being edited while the window is inactive never got its focus-out commit. So the queued step reads all three fields, refreshes, and then accepts. I'm also guarding a null title in EditVent. Everything else, including dialog units and the format and parse helpers, comes from dialog_support and the storage headers. Those headers need to be included.

Tests should drive the real widgets. They should type into width and height and check the area. They should switch to circular and check that the height group is hidden and the width caption reads "Diameter". They should switch type away from wall and check that upper is hidden and cleared. They should confirm that an untouched upper of 0.333 survives OK exactly, that a typed percentage above 100 clamps to 1, and that Enter moves focus rather than closing. Finally, text typed but still focused when OK is clicked should still be committed.